A few spots in the path-input code fall short of the project's formatting rules. One include is out of alphabetical order, and short functions and conditions are wrapped across several lines even though they fit within the wider line limit. Bring them into line so the formatter leaves the file unchanged and later diffs show only real edits.

The include block has "resources/resources.h" ahead of "platform/platform_error.h". Sorting puts the platform headers together, so resources moves to after platform_error. HasWildcard is a one-statement body spread over three lines, and the check in SplitPathInput that tests for an empty name, wildcards and IsExistingFile wraps onto a second line. Both fit on one line under the wider column limit the formatter now probably uses, so they get joined. The file-list drawing code has the same HasWildcard and a wrapped BrushCopy call, so it gets the same reflow for consistency.

None of this changes behaviour. The condition keeps the same operands, in the same order, with the same short-circuit. HasWildcard still searches for '*' or '?'. Moving the include is harmless as long as resources.h does not depend on platform_error.h being included first, which is worth a quick check. No new test is needed. The existing path-splitting tests should pass unchanged, and running the formatter again should produce no further changes.